Filling large patient lists is slow because every date cell goes through QDate/QDateTime::toString with a format string, and that is reparsed for each value. Dates should come out faster while keeping exactly the text they show today: the workstation's short date, plus "h:mm:ss AP" when the time is not midnight.

Today shortDate calls QDate::toString(shortDateFormat_) for each value. generalDate builds the short date and, unless the time is exactly midnight, adds QLocale::c().toString with "h:mm:ss AP". Qt reparses those format strings on every call, and the list fill calls them per row. The recordset is also starting to keep canonical server dates as separate fields, so the workstation should be able to format a DateTimeParts without first building a QDateTime. My plan is to keep a prebuilt DateWriter for the short format and one for the time, and to rebuild the short-date writer in setShortDateFormat so the format and the writer never drift apart. That is why the setter moves out of the header.

The QDateTime overload of generalDate then hands off to a parts overload. That overload appends into one reserved string and skips the time when p.isMidnight(). shortDate still returns an empty string for an invalid date. A test should confirm that the writer's output matches Qt for both default and custom short formats, for midnight versus non-midnight times, for AM/PM edges at 0 and 12 hours, and after changing the format at runtime.